The import window exposes every control and its shared command objects as public data members. Any test or neighbouring window can reassign a button pointer or replace the log session, not just read it. Nothing stops outside code from quietly breaking the window's wiring. Only the window itself should be able to place and change its controls and session objects. Tests and cooperating windows still need to reach each control, and the log session, receipt generation and settlement import objects, by their familiar role names. The existing tests should keep working with only mechanical edits.

Today TfVarnolet declares its controls as public pointer members: LogPanel, TitleLabel, SearchGroup, the date box, each command button, the progress bar, LogGrid, the error memo, the workbook panel and WorkbookView. Its LogSession, ReceiptGeneration and SettlementImport objects are public values, declared before the private FConnection. Anything holding a TfVarnolet can overwrite these members, and nothing marks them as read-only from outside.

I want to move all of them into the private section with the F prefix the class already uses for FConnection, FImportProgress and FReconciliation. Each one gets a public accessor under the old name. Keeping the role names means the tests change only by adding parentheses. The controls come back through const member functions that return the raw pointer, so callers can still click, read text and check geometry but cannot reseat the member. The three session objects come back by non-const reference, because callers probably need to drive them. I considered a friend declaration for the test fixture, but that would leave the window's internals open to one privileged class and say nothing to the other windows. A small accessor surface states the contract for everyone.

The move changes declaration order, and that matters in the constructor. The public members used to be declared before FConnection, and the initializer list named LogSession first. Now FConnection is the first private member, followed by the controls, then FLogSession, FReceiptGeneration and FSettlementImport. I have to reorder the mem-initializer list to match: FConnection first, then the log session, the receipt generation and the settlement import, then FStyleSheet. Otherwise the compiler warns about the order mismatch. FReceiptGeneration and FSettlementImport take FLogSession by reference, so they must still come after it, and they do. The log session's callbacks capture this and reach FLogGrid's model and navigator. The grid is only assigned in the constructor body, so those lambdas must not fire during construction. That was already true of the old code, and I should check it still holds.

In the constructor body every assignment and use switches to the F names. I am also renaming the widgets' object names to the F form, for example "FLogPanel" and "FSearchGroup". That has a knock-on effect: the search group's stylesheet selects by object name. Its QGroupBox#SearchGroup selectors must become QGroupBox#FSearchGroup, or the frame and caption styling silently stops applying. I also need to look for any other objectName-based lookups or stylesheet selectors in the project that use the old names. The layout test prints objectName() in its failure messages, so those messages will read differently, which is harmless.

The import window tests and the reconciliation tests need mechanical updates. Window.ButtonCauta becomes Window.ButtonCauta(), and the same goes for DateEditDataIncep, LogGrid, WorkbookPanel and the label checks. The reconciliation fixture reaches the report window through public members such as DateEditDeLa, ButtonCalculeaza and GridExceptii, so that window probably gets the same treatment. Its own header and constructor still need a look.

For tests, the existing layout test is the right guard. It checks that the workbook panel starts hidden, compares the captions and the bold title font, and checks that no row of controls overlaps. Going through the accessors, it confirms they return the same widgets the constructor built. It would also be worth checking that the search group's styled frame still applies after the object-name change. The search and reconciliation tests confirm that the log session callbacks still reach the grid after the constructor reordering.